The roulette window plays its click on the press itself. If the sound device accepts the open but then never takes data, as a stalled sound server does, a press, and even closing the window, can hang. Clicks may be lost then, but presses, undo and closing must stay prompt. Separately, SAVE onto a full disk has to report "No space left on device", leave an export the player chose to overwrite exactly as it was, and leave no stray files beside it. Both need tests that pin them down.

Today a press on a number plays the click before it goes on to the spin. The dialog test shows this: right after `Press(kNumber17)` it expects `alsa.Played()` to equal the whole wave past its 44-byte header, and the comment says the clip is played in full before the spin. Opening the device without waiting already covers one case. When another program holds the device, the open fails at once, as the existing test checks by timing a press against a held device. It does not cover a device that opens fine and then blocks on every write. The press would sit in the write for as long as the device stalls, and so would anything that waits for the click to finish, probably including the close.

I want the press to do only the cheap part, the non-blocking open, and hand the writing to something off the UI thread. I keep the open on the press path instead of moving all of playback to the background because the existing test relies on seeing the window's opens as "nonblock" in order. It also keeps "device busy" a decision made at press time. So the updated test asserts that `OpenModes()` is `{"nonblock"}` straight after the first press and only then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the played bytes. Later in the same test I wait for three entries in the open log before comparing the exact sequence, so the check cannot race with anything still settling.

To reproduce a stalled server I need a device that blocks for good. The new `BlockingAlsaDefault` points ALSA's default at a file plugin writing into a FIFO that nobody reads, so writes block once the pipe fills. Its destructor drains the FIFO for about a second so any stuck writer can finish and the test process is not left with a wedged thread. The test then presses 17, presses zero, presses rewind, and expects the spins to be just `{17}`. It closes the dialog, checks that it is no longer visible, and requires the whole run to take under two seconds. That pins down the edge case I care about most: closing must not join a playback thread that is stuck in a write. Any shutdown logic has to abandon or detach such work rather than wait on it. That part of the player code still needs a careful look.

For SAVE on a full disk, the worry is the overwrite path. If the export truncates the chosen file and then runs out of space, the player loses the earlier export. I want the new contents written somewhere else in the same folder and put in place only once fully written. On failure the temporary file is removed and the error text goes to the save-failure report.

The test uses a small tmpfs from the new `SmallDisk` helper, which needs root. It skips with `GTEST_SKIP` when the mount is not available rather than failing. It writes "an earlier export" to the target, fills the disk, enters a spin and presses SAVE. It then expects exactly one failure, "No space left on device", the file unchanged, and `Leftovers` beyond "history.txt" empty, so no temporary file is left behind.

Other tests in the project get similar hardening in the same spirit: reading a version from a FIFO or `/dev/zero` must neither hang nor read forever, and an over-long download address must not be offered to an opener. These share the theme that no input or device should be able to stall the UI.